The batch resize window is tied directly to the main window. It can only be built with a TForm1, and on closing it calls that window's photo-list method itself. That makes it impossible to create or test the window without a full main window. It also cannot be placed under any other owner. The pictures it writes also ignore the display colour depth that other windows now respect.

The window should work with any owning widget. It should announce the handed-over folder and picture names so that whoever wants them can listen. It should also write pictures at the display depth it is given.

Today TfrmPicture takes a TForm1& and keeps it as mainWindow_. It uses it as the QDialog parent. In HandOverPictures it calls mainWindow_.TakePhotoList(target, names) after refilling chklstbox. That call and the parent use are the only reasons the header needs the TForm1 forward declaration and the .cpp needs Form1.h. The hard edge runs the wrong way: a child dialog knows its owner's API. I'll replace it with a PicturesHandedOver(folder, names) signal. The constructor will take a QWidget* owner, so QDialog still centres on it. Whoever builds the window connects the signal to TakePhotoList. The test fixture will do that in SetUp, and the program's wiring probably needs the same connection, which I still have to check.

While I'm here, I'll pass a DisplayColorDepth, defaulted to {}, and store it as displayDepth_. Button1Click then sets job.displayDepth before run_.Start, which matches how the capture window now takes a depth. BatchResize.h and BackgroundResize.h move under resize_window/core, so the includes change with them.

FormCloseQuery always returned true, since closing is never refused. I'll make it void so done() just calls it and then QDialog::done. For the handover, I'll build the list into chklstbox through FillListFromFolder with kJpegMask, replacing the local kPictureMask and the ListFiles calls. I'll then emit ItemTexts of the list, so the emitted names are exactly what the box shows.

Edge cases stay the same. If the last run wrote to the current target, its names go out in order. An empty target clears the list and emits an empty list, rather than listing the current directory. Otherwise the folder's pictures are listed.

Tests should check three things. Closing after a run hands over exactly that run's names in order, even when the folder holds older files. Closing with no target hands over nothing. Closing mid-run still emits RunFinished and then the handover.